When a merge is refused because one of the contacts was changed or deleted elsewhere, the error says this happened "after this window was opened". The contacts are not necessarily read at that moment, so the wording should just say it happened meanwhile.

The ChangedText string tells the person that the merge did not happen because contact «%1» was changed or deleted elsewhere "after this window was opened". What the check really compares against is the contact as the window read it. Tying the message to the moment the window opened claims more than that. It is also odd when the window has been open for a while. I want a neutral "in this interval" that stays true whenever the read took place. I am rewording the existing constant rather than adding a second message. It must keep the «%1» placeholder and its guillemets, because the test looks for the name wrapped in «».

Nothing else in the sentence changes, and CategoryGoneText and NameTakenText stay as they are. The data-driven test checks both cases. A changed contact gives one error box that names «Ali…», and the window closes. A deleted category gives an error that mentions "دسته بندي", and the window stays visible. Neither case removes any contact.